The TGA decoder tests build synthetic files from a small local description type called `TgaSpec`. That name reads like a format specification rather than a description of one test file's layout. It also sits in the `vorlino` namespace, where a library type of the same name would be ambiguous or confusing. I want the helper renamed to something that plainly describes a test file's layout. Every test that uses it should follow the new name. The bytes produced and what each test checks must stay exactly the same.

The test file defines, inside an anonymous namespace within `vorlino`, a plain struct `TgaSpec` holding the header fields: type, width, height, depth, descriptor, colour-map first index, length and bits, and the id, map and pixel byte vectors. `tgaFile` takes one by const reference and serialises it through a `ByteWriter`. Five tests construct one, tweak fields and decode the result: the origin test, the run-length test, the colour-map test, the true-colour depths test and the damaged-headers test. The only issue is the name. It suggests a specification of the TGA format, and it lives under `vorlino`, where the decoder or another header could plausibly want `TgaSpec` for itself. A name clash between the anonymous-namespace struct and a library type would be an annoying ambiguity, probably worth checking in the decoder headers.

I'm renaming the struct to `TgaLayout`. It says what the object is: the layout of one hand-built file. I considered moving it into a differently named namespace or qualifying uses instead. That keeps the misleading name and adds noise at every call site, so a straight rename is simpler. The fields, their defaults (type 2, 2×2, depth 24, descriptor 0, empty map) and the body of `tgaFile` stay untouched. Only the parameter type changes there.

Every declaration of the struct in the tests has to change as well. That means the local declared inside the loop in `AllFourOriginsGiveTheSamePicture` and the locals in `RunLengthPacketsMayCrossRows`, `ColourMapWithFirstIndexAndSixteenBitEntries`, `TrueColourDepths` and `DamagedHeadersFail`. Nothing about expectations changes. The point to pin down is that every test builds identical bytes and passes as before. A search for any leftover `TgaSpec` in the test sources is worth doing so nothing still refers to the old name.